The Privileges editor that the reference-editors test reaches through the exported variable is never checked for what it opens on. We want proof that it shows the package it is given: its status bar should report "2 Privileges" for the app's two privileges. That guards against it opening empty or on some other list.

The test PrivilegesArePickedThroughTheExportedVariable fills in privileges and confirms that the Privilege editor reports AllEqual. Then it goes straight to the package's own TFrPrivilege picker. Nothing checks that the list dialog, TFrPrivileges, actually opens on app->Privileges(). I want that pinned before the picker steps. I'll add an expected-dialog handler that finds the QStatusBar named "StatusBar" and checks that its current message is "2 Privileges". That count probably comes from the two privileges the test sets up. The handler then clicks OK so the dialog closes, and after registering it I call ShowPrivileges with the app's package.

A status-bar check is the lightest way to show which package was loaded without walking the grid. This file needs the QStatusBar include. The dialog gets closed through TQzDialog's OkButton, so that cast has to hold for this dialog. In the separate Privileges test, a companion check confirms that the picker's window title is "Privileges".